An 8-bit RGB PNG that marks one colour as transparent through a tRNS chunk should keep that transparency in its thumbnail. Pixels of the keyed colour should come out fully transparent and every other pixel should keep its opaque colour. This should hold whether the picture is inflated whole under a memory budget or streamed without one. Otherwise icons and pictures that rely on a keyed background show a solid block where they should show nothing.

The PNG decoder behind PngImage::thumbnail has to treat an RGB image that carries a tRNS colour key as an image with alpha. It probably has to expand the key into an alpha channel and pick a pixel format that holds alpha. This must happen on both paths, the whole-inflate path taken when a MemoryBudget is passed and the streaming path taken with a null budget. I still need to look at how each path chooses its output format from the colour type. Checking only for an alpha colour type would miss tRNS, because tRNS is a separate chunk. Asking libpng whether the tRNS chunk is valid and letting it expand the key is better than comparing pixels against the key myself, because libpng already handles the key at each bit depth.

The test builds the PNG directly with libpng's writer: a 2×1, 8-bit RGB image with the key set to (10, 20, 30), one pixel equal to the key and one pixel at (200, 100, 50). It decodes the file once with a 64 MiB budget and once with no budget. For each result it checks that the size is 2×1, that the keyed pixel has zero alpha, and that the other pixel reads back exactly as opaque qRgb(200, 100, 50). The exact match also guards against premultiplied colour shifting the opaque pixel. Keeping the other colour distinct from the key makes sure that a pixel not matching the key is not cleared.